The mouse tests reach straight into the puzzle's public data members: piece width, the carried collection held through a smart pointer, and so on. They also find a box's window with a free helper that casts the container's layer. With this much exposed, the puzzle's internals cannot be tidied without breaking tests and board code, and the box-window lookup sits apart from the board that owns the windows. The tests should go through the puzzle's and board's public interface instead, and should keep checking exactly the same mouse behaviour.

At present the mouse tests read puzzle().FPieceWidth directly to work out drag offsets. They compare a group's FContainer against puzzle().FCarried.get() to tell whether a click picked it up, and they count carried groups with FCarried->Count(). The rubber-band test gets a box window's client rectangle through ContainerLayerOf(box)->FClientRect. The same habits run through the board code: TCollectionLayer::View asks ContainerLayerOf for the window behind its group's container, and MouseUp adds the group to puzzle.FCarried. Every caller therefore knows that the carried collection lives behind a pointer and that a box's window can be reached by a cast on a layer.

The need is encapsulation. The puzzle should answer questions such as "how wide is a piece" and "which collection is carried", and not hand out its fields. The board should answer "which window shows this box", since it creates and arranges those windows, for example in ArrangeBoxWindows. I am moving every caller onto accessors: PieceWidth() and PieceHeight(), Carried() returning a reference, and Containers(). For the window lookup, board.WindowOf(container) and board.LayerOf(group) replace ContainerLayerOf and the raw static_casts on FLayer.

I could leave the tests on the fields and change only production code. But then the fields could never become private, and the tests would pin the very layout I want to be free to change. I could also keep ContainerLayerOf as a free function. Putting the lookup on the board makes ownership clear and lets TCollectionLayer::View use Board().WindowOf just as the tests do. Because Carried() returns a reference rather than a pointer, the comparisons become &puzzle().Carried(). Each one still compares the same collection's address against FContainer, so the assertions keep their meaning.

WindowOf probably returns a pointer, because a container may have no window: the table has none, and View() already falls back to GetClientRect in that case. In tests a null there would be a setup mistake, not a case to handle. So I want a small testing helper, Shown, pulled in with a using declaration next to BoardTest. It probably turns that pointer into a reference and fails the test loudly if it is null, so the tests do not dereference null and crash. The rubber-band test makes the box visible and arranges the box windows before it asks for the client rectangle, so a window should exist there.

The other test files need the same treatment: the view, screen-painting and snapshot tests use FPieceWidth, FPieceHeight, FContainers and FCarried, and cast FLayer to TCollectionLayer. Production code such as TCollectionLayer::MouseUp and View must move over too. Once every reader uses accessors, the fields themselves can stop being public. Whether anything else still touches them directly still needs a look.

No expected value should change. The tests should still pin down the same behaviour. Dropping a piece 7 pixels from its neighbour joins them with one event. A click that moves less than 2 pixels carries the group, and a right-click puts it down. A shift-press raises the group but does not drag it. A click between tabs reaches the group below. The rubber band in a box catches only that box's visible groups, and a band that catches nothing leaves the carried count at 0 with no events. If all of these pass unchanged through the new interface, the refactor has not moved behaviour.